Commands are registered and looked up by bare string names such as "acGoAddress", repeated across many files. A typo in one place compiles fine and only fails at run time, when the lookup quietly finds nothing. Every command name should be checked by the compiler and have a single definition.

In BrowserHost::BuildAddressBar, the Go action's triggered handler calls shell_.commands().Execute("acGoAddress"). The same literal is used where the viewer commands register acGoAddress with CommandList::Add. Nothing ties these two spellings together. If one drifts, Execute probably does nothing and no error appears. The note panel's lookups through commands[...] and the search view table have the same weakness. The fix is one shared header of named identifiers, shell/command_ids.h, with every registration and every lookup using cmd:: names. I prefer this to wrapping the calls in helper functions: the identifiers fit in constexpr tables like kViewCommands and in the const char* loops of the note toolbar, and a misspelled name fails to build.

In this file the change is one include and one call site. The Go action's own object name, dxGoAddress, is an object name rather than a command, so it stays a literal. Every file that refers to a command has to switch in the same pass, or mixed literals will hide the next drift. A test should register the commands and check that executing cmd::acGoAddress reaches NavigateAddressBox. It should also check that each cmd:: value still matches the string the settings or the menus probably persist.